The variable-expansion code repeats, inline, the "live or snapshot" choice it already has a helper for. It also wraps a found/not-found result in a redundant branch, and some boolean expressions run past the line-length limit. I want this cleaned up so the lookup logic lives in one place and reads plainly, with expansion behaviour unchanged.

When the expander looks up the base name (the text before any colon), it picks between SnapshotValue and LiveVariable with an inline ternary on percent and scope_.snapshot. The fallback paths already call LiveOrSnapshotHas for the full name. The helper probably makes the same choice, so I want the base lookup to call it as well; then the snapshot-versus-live rule exists in one place and cannot drift. Before relying on that, I need to confirm it passes scope_.errorLevel through to LiveVariable the way the inline call does. The not-found branch only forwards the helper's result, so returning it directly means the same thing. The outcome when EditValue fails stays as it is.

The other edits are formatting. In ApplyModifiers the long path condition is split over two lines, and I do the same for the folder test in the directory-listing code. Tests should show that plain, percent-with-snapshot and modifier-suffixed expansions give the same results as before, including a missing base name.